Exporting the new clinical measures table gives the wrong layout. The export builds its columns only from the fixed summary-table kind. It knows nothing about the columns the clinical table carries, so widths, titles and number formatting are wrong or missing. The exported document should match the table's own columns, as the on-screen list does.

Right now singleLayout takes only a SummaryTable value. It derives widths, titles and cell kinds from tableDescriptor, with special cases for DrivingSummary (one wide string column) and TargetSummary (NumberIfNumeric). buildTableDocument passes it just table.table, so any table whose columns are defined per instance loses that information. The clinical measures view fills the list from buildClinicalTable rather than from a summary-table descriptor, so its export cannot be laid out correctly from the enum alone.

I'll change singleLayout to take the whole TableContent. When content.columns is non-empty, I take each column's screenWidth and title directly. Numeric columns get CellKind::NumberIfNumeric rather than plain Number, so a blank or text cell in a numeric column still renders as text. When columns is empty, the existing descriptor path runs unchanged, so current summary exports keep their layout. The choice is keyed on the presence of columns, not on a new enum case, so any future table that carries its own columns works too. A test should export a table with explicit columns and check the widths, titles and kinds. It should also check that a legacy table with no columns still produces the descriptor layout.